Zooming a result plot does not refit it today. The vertical scales of a time plot, and the frequency axis, decibel range and complex scale of a transfer plot, are worked out only once, while the plot is built from the stores and the user's selection. When the view narrows to a stretch of samples or a band of frequencies, the axes should follow what is left on screen. Quantities the user has fixed must keep their fixed scale. Without this, a zoomed trace can sit flat against a scale meant for the whole run.

At present buildTimePlot gathers each switched-on slot's samples, tracks the smallest and largest finite value per quantity as it goes, and then sets each shown quantity's scale to either the user's fixed value or automaticScale over those extremes. buildTransferPlot works the same way. It collects the traces, marks which ones hold an exact zero, tracks the peak decibel value and the largest real or imaginary part, sets the logarithmic axis from the first and last frequency, and derives dbTop, dbBottom and complexScale. All of this happens inside the builders and depends on the selection and inputLevel arguments, so nothing can run it again on a plot whose samples or frequencies have been cut down.

The cause is that fitting is tied to building. For a zoom I want to trim the traces already in a plot and recompute the axes from what is left, without going back to the stores. So the fitting has to become a separate step that reads only the plot itself. I will split it into fitAutomaticScales(TimePlot&) and fitTransferScales(TransferPlot&, double dbSpan), and the builders will call them as their last step. Another option would be to re-run the builders over a narrowed store. That would mean making new stores and would lose the link to the plot on screen, so I prefer the split.

The time plot then needs to know which scales the user fixed, because the selection is no longer at hand when it is refit. I will add fixedScales to TimePlot. The builder will fill it from selection.isFixed and write the fixed value into scales up front, and the fitter will skip fixed quantities. The fitter will also set scales to −1 for any quantity no trace shows, rather than relying on the starting value. For a quantity that is fixed but not shown, this gives the same −1 as today. The transfer side has no per-quantity fixing. It only needs the decibel span, which comes from selection.magnitudeScale through kMagnitudeSpans, so I will pass it in as dbSpan. The input level has to come from the plot as plot.inputLevel. I still need to check that the builder stores inputLevel there before the fitter runs, or fix that.

The fitters have to be safe to call more than once. The transfer fitter will reset hasZero on every trace before scanning, so a zoom that drops the only zero sample clears the mark. Non-finite samples are still skipped, and a quantity whose samples are all non-finite still falls back to 0 for both extremes, as now. One thing is carried over as it is: when the frequencies are empty or the first is not above zero, lowerFrequency, lowerDecade and decades are left alone. On a refit that keeps the earlier values. I should look at whether callers can ever zoom into such a range.

The header needs the two declarations and the new field. Any zoom code that trims traces will call these fitters, but that work belongs elsewhere. The builders' signatures stay as they are, so existing callers are unaffected.

Tests should cover these cases. A built time plot gives the same scales as before. After trimming its samples and calling fitAutomaticScales, automatic quantities change to fit the remaining extremes, while a fixed quantity keeps its value. A quantity with no trace reads −1. On the transfer side, trimming frequencies and values and refitting should move lowerFrequency, lowerDecade and decades to the new first and last points. It should recompute dbTop and dbBottom for the given span, and clear hasZero when the zero falls outside the trimmed range.